BeaconDetectionManager::updateParameters silently drops any settings it can't use. That includes a std::shared_ptr<const BeaconDetectionParameters>, which callers reasonably pass. A caller who wraps the settings in the wrong type gets no sign that nothing happened. Const settings should be accepted like mutable ones. Anything else should still change nothing, but it should produce one warning that names the type it actually held.

Today updateParameters does a std::any_cast to a pointer-to std::shared_ptr<BeaconDetectionParameters>. It returns early when the cast fails or the held pointer is null. A shared_ptr to const is a different type inside std::any, so it fails the cast exactly like an int or an empty any, and all of these fail without a trace. The DetectionManager contract comment even says so ("without a message"). I don't want to hand-roll a second cast plus logging here, since every DetectionManager adopter has the same problem. The plan is to rely on a shared ParametersFromAny<P> helper from OrvaneCommon. I keep one instance as a member, parametersReader_, so it can remember that it already warned. The call site passes a "beaconDetection" tag, kFile, the function name and __LINE__, and gets back a pointer or null.

The header comments need rewording for both the facade and the DetectionManager interface. They must describe the const overload, "changes nothing", and the single warning. Tests should feed an int, an empty any and a null shared_ptr, then check that nothing reaches any component. Exactly one warning should appear, at warning level, with the precise message naming int and the expected type, and with the manager's file path. A separate test should confirm that const settings start monitoring, set the security delay, and log nothing.